Bet-command test fixtures each build an HR payout record by hand: they look up the payout block row, then place the combination, payout and popularity fields at their positions. This is repeated and noisy. Setting a race's first paid entry for a bet type should take one readable line.

Right now, SetUp in this test takes the Win row from HrRecord::row. It then runs a LineBuilder for RecordKind::HR that puts "03", "000000290" and "01" into the first entry's combination, payout and popularity fields, and assigns the result to race.records.payout. Another fixture does the same thing for Quinella, with only a combination and a payout. The positional field lookups are boilerplate, and copying them invites mistakes such as using the wrong block's row. BetTestRace already has chainable axes and partners setters, so a paid setter on it fits the same style better than a free helper.

The setter takes the block, the combination, the payout and an optional popularity. It writes popularity only when that value is non-empty, which covers Quinella, where none was set. The test header then needs to include jvdata/HrRecord.h. The fixture should still produce the same HR record as the hand-built one. The existing assertions on the Win payout for horse 3 should keep passing unchanged.